The proof checker reuses a sub-proof it has already confirmed during a walk whenever a position recurs. That confirmed length can be longer than the current remaining depth allows, so a shorter valid proof gets rejected. Separately, there is no count of table proofs the walk refutes and removes, and we want to report one.

In TryAttacks, for each checking move I look up the child in proven_. On any hit I take it->second.length as the claimed length and skip probing the table. But that entry records what an earlier visit confirmed, possibly with more plies to spare than the current limit. So the stored length is only an upper bound on what the position needs. If it is not below limit, the child looks unprovable here, even though the table may hold a shorter proof that fits. I'll only trust the cached entry when its length is strictly less than limit. Otherwise I fall through to the normal table probe, so the shorter proof still gets checked.

For the counter, Forget is where an unconfirmable proof is removed from table_ via ForgetProof. Incrementing refuted_ there, with a Refuted() accessor in the header, seems cleanest. A test should revisit a position at a tighter limit and expect success.